After saving a profile, the confirmation message can wrap in the middle of the key combination "(Plixmode + F8)", leaving part of the shortcut on one line and the rest on the next. That makes the hint awkward to read. Any wrapped message text should keep "(Plixmode + F8)" together on one line.

Wrapped labels such as the save notice's lblMessage are drawn through the application style's QProxyStyle. Qt wraps at the spaces inside "(Plixmode + F8)", so the combination can split across lines. My plan is to override drawItemText in the app style. When the flags include Qt::TextWordWrap, it passes the text through TextForWrapping from label_text_geometry, which probably joins those spaces so they cannot break. I prefer this to editing the message string in the dialog, because every wrapped label drawn by the style gets the same treatment. One thing still needs a look: the label's size hint is computed from the unchanged text, so the geometry helper must agree with what actually gets painted.

The test marks the profile as modified with SetModified(1, 0) and clicks btnSave. It answers the modal, which must be a TFormUserDialog, and grabs lblMessage. The grab must equal the rendering from ShownWithLineBrokenBefore at the index of "(Plixmode + F8)", meaning the whole combination starts on a fresh line. The test also checks that the dialog appeared and that no answers are left over, and it keeps the image for inspection.